When the working folder is found kept aside under another name, the student is told one of only two things: the step was not done, or the window closes but clears nothing. There is no wording for a window that opens anyway while its folder is still aside. The student should be told that the window opens, that anything using that path waits until the folder is back, and what to ask the teacher. Leftovers kept for another working folder should also say plainly that their files are not lost, and that they go back into place once the name is free.

Today `msg::ownFolderKeptAside` and `msg::ownFolderNotPutBack` take a trailing `bool closing`. `ownFolderAsideMessage(path, left, closing)` chooses between them depending on whether `left.ownNotBack` is empty. In `putBackProbeLeftover` the whole `ProbeLeftover::message` is put together at probe time with `closing` hard-coded to false, and the own-folder part is appended to the others' text after a blank line. So the probe commits to the "stopped" wording before it knows what the caller will do. A bool has no room for a third outcome, where the window opens and waits.

I want the caller to name the step. I will replace the bool with an enum of three values: Stopped, Closing and Opening. A second bool beside the first would allow combinations that mean nothing, such as closing and opening at once. An enum also lets one helper, `asideStepWords`, hold the tail sentence for each case, so the two own-folder messages share it instead of each branching on its own. The Closing text is the one about closing without clearing any working folder. The Opening text says that nothing using the path runs until the folder has its name back, then says what to ask the teacher. The wording for Stopped stays inside that helper, and I will check it when I write it.

Because the step is now known only at the call site, `ProbeLeftover` should stop carrying a finished message. It will keep the path, the text about other leftovers (`found`), and the own-folder facts. `message(step)` then builds the text on demand. If `ownKeptAs` is empty it returns `found` alone. Otherwise it builds the own-folder part for that step and joins it to `found` with a blank line when `found` is not empty. This keeps the former joining rule while dropping the baked-in false.

The leftovers text changes as well. Leftovers kept for a named owner currently sit in the same list as those whose owner cannot be told, and they share the line asking the teacher to check. Those kept for an owner have the note that brings them back, so they need their own group with a line saying their files are not lost and the window can go on. `leftoversFound` will take a small struct with four lists, `kept`, `keptFor`, `inTheWay` and `untold`, and will join only the groups that are present, so no stray newline appears when one group is empty. `leftoverKeptFor` will say the item goes back into place rather than back to its name. Callers of `ownFolderAsideMessage` and of the old `message` field will probably need a look so that each one passes the step it really takes. I still have to check where the window-opening path reads this message.

In this test file the expected texts only have to follow the new signature. Every `false` becomes `AsideStep::Stopped` and every `true` becomes `AsideStep::Closing`. This covers the table cases where the name is taken and where the rename back fails (each with and without a window closing), the leftover from another folder's check, and the case where the folder is kept aside only with its note. The kept-for-owner line is not expected verbatim in this file, but the tests that compare it elsewhere will need to be checked.

The tests should keep pinning that each box text is exactly the message built for the step the code takes. That means a refused probe shows the Stopped wording and a closing window shows the Closing wording. They should also pin that a window which closes clears nothing and reports the folder as not back. An Opening case, checking that the window opens while folder actions wait, probably belongs with the window tests.